When a program's version patterns run, whatever the first successful pattern reads goes back to the service as the "version": a list of registry key names, a file's text, a path, or any stored value. Only a real version, with no surrounding blanks or line breaks, should be sent.

Right now RunVersionSearch walks the patterns, records each pattern's Id in patternId, and returns as soon as scanner.SearchVersion reports m_bOk, copying the found text into version unchanged. So success only means "something was read", not "a version was read". A RegistryKey pattern yields key names, and a RegistryData pattern yields any value, even one like " 7.1.2 beta\r\n" with padding. I keep SearchVersion as a plain reader and filter in RunVersionSearch, because that is where a value becomes what the service receives.

For each successful read I strip leading and trailing spaces, tabs, CR and LF. An all-blank text becomes empty. I accept the trimmed text only if CSoftwareScanner::IsVersionText agrees. Otherwise I log that the pattern found no version, set a "not a version" error on the result, and try the next pattern. patternId still ends up as the last pattern tried, and when every pattern fails, version is cleared as before. The header comment has to state this definition of "found".

A test should pin down three things. A product whose patterns are the program's own key, key names, a non-version value and then a padded version sends "7.1.2 beta" with pattern id 4. A product whose only pattern reads a non-version value sends an empty version with id 5. Neither stored text appears in the request. The test also expects the program's own registry key never to be read. That probably depends on code elsewhere and still needs a look.